Three places each dig the raw sqlite3 connection out of a QSqlDatabase with the same copied code: the statement wrapper, the write-priority setup and the search-function registration. I want one shared way to do this, so that the type check and cast live in a single spot and cannot drift apart.

Today SqliteStatement::prepare asks the driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*" using std::strcmp, and then casts constData to get the sqlite3 pointer. preferForegroundConnection and registerSearchFunctions repeat the same sequence, except that they compare with qstrcmp. These three copies already differ in small ways, and each one needs QSqlDriver, QVariant and, in prepare's case, cstring just for this step. The sqlsupport namespace already holds the small helpers the storage classes share, so that is where the lookup belongs: one function that returns the sqlite3 pointer, or null when the connection is not SQLite's. The header can forward-declare sqlite3 so it does not have to include sqlite3.h.

In prepare, I assign m_db from the helper and keep the error text "不是 SQLite 连接" for the null case. The other two callers already return false when the connection pointer is null, so their results stay the same. One difference to note is that m_db is now set to null before the early return, where before it was left as it was. Tests should check that a non-SQLite or invalid database still fails prepare with that message, and that a real SQLite connection still prepares correctly.